Input scripts can press joystick buttons and move axes, but they cannot make a joystick appear or disappear partway through a run. Any joystick a script touches is plugged from the first tick. That makes hotplug handling impossible to reproduce in scripted runs. Scripts should accept `joy J plug` and `joy J unplug` at a given tick.

Right now the script parser recognises `joy J x V`, `joy J y V` and `joy J btn B down|up`, and rejects anything else. Every accepted joy line marks `joystickUsed` for that joystick. The game runner then virtually plugs each used joystick before the first tick. To script hotplug, I need plug and unplug events in the script. I also need a way to keep the runner from pre-plugging a joystick whose story starts with being plugged in.

I'll accept `plug` and `unplug` only when the line has no further words, and map them to two new event kinds. I considered deciding the start state by scanning for any plug event. I settled on a simpler rule: a joystick starts unplugged only if its very first script event is a plug. I check this with `none_of` over the events parsed so far for that joystick and record it in a new `pluggedLater` flag. An unplug as the first event, or a plug after other input, keeps the old plugged-from-start behaviour. The error message for a bad joy line has to list the two new forms.

Other code has to change with this. Applying a script event must call the virtual plug or unplug and set `devicesChanged`. The runner must skip pre-plugging when `pluggedLater` is set. Tests should cover that first-event rule, an extra word after plug being rejected, and `joystickUsed` still being set by plug and unplug lines.